A running settings comparison is not covered when a zone message transfer starts in the middle of it. Starting a zone message download or upload should end the comparison with a clear note, as a settings upload already does, so the panel's replies don't get mixed up.

The comparison test is table-driven. Each row names an event that interrupts a running comparison, such as closing the port or starting a settings upload. Each row also gives the note the window should show, for example "The comparison ended when a settings upload began." Zone message transfers are missing from that table, so nothing checks that downloadZoneText or uploadZoneText ends a comparison cleanly. The session probably needs a matching hook in its zone transfer paths, and I still need to check that. I'm adding rows to the existing table rather than writing a separate test, because the setup and the checks are the same as for the other rows.

The new rows are "zone download", which calls downloadZoneText("1", "A"), and "zone upload", which calls uploadZoneText("1"). Their notes are "The comparison ended when a zone message download began." and "... upload began." One detail differs for the download. The panel answers it, so the window is expected to show "System Information: finish download!" instead of an empty list. The test should also confirm that groups stays empty, so none of the comparison's answers leak into the settings.